When a chord is picked from a chart, the fretboard names the notes under the strings by its generic note names. It does not spell them as the chord's degrees require. An E9 chord, for example, should show E-G#-B-D-F#. A chart chord of a known type should name its sounding notes by their spelling in that chord, so that the labels read correctly in theory terms.

Today CodeWithRoot hands the fretboard only the item's code, a "$" and the root that RootOfItemName takes from the caption. The fretboard therefore has nothing to go on except pitch, and it falls back to its default names for each sounding note. To spell the notes I need the chord type, and the type lives only in the item name. Examples are "C m7 (2)" and "A m(M7) (1)". I'll add ChordTypeOfItemName, which takes off the root and then a trailing " (n)" variation number. It strips that part only when the bracket holds a whole integer. That way a type such as m(M7), which has its own brackets, keeps them. I look the type up with ChordTypeByCode(ChordTypeCodeByName(...)) and spell its formula from the root with SpellChordFormula. The result is appended as a second "$" suffix.

Scales and other kinds of item keep the old code-plus-root form. So do chords whose type is unknown or whose spelling comes back empty. The fretboard side has to parse the second suffix. It then matches each sounding MIDI note to a spelled name by pitch class and falls back to the old naming when nothing matches. That parsing belongs to another file. Tests should pin down ChordTypeOfItemName on "C m7 (2)" and "A m(M7) (1)". They should also check the E9 example giving "...$E$E-G#-B-D-F#" and confirm that a scale item's code is unchanged.